On the Missiles screen, a screen reader reads each table cell without naming its row or column, so a blind user cannot tell which missile or which column a value belongs to. Cells should be spoken by row and heading, the same as the other weapon tables.

The Missiles constructor sets a copier that calls kit::tableText with an inline list of the ten heading labels, Label1 through Label10, plus m_table.arrays() and m_table.rowCount(). Nothing tells the screen reader how to name the cells. The Form now offers nameTable, which names each array by its heading label in lower case and takes row names from the first array. It needs the same heading list the copier uses. I lift that list into a static const QStringList named headings so the two calls cannot drift apart. Mines, Thrusters and Factions2 get the same treatment.

The copier's behaviour should stay the same: same labels, same arrays, same row count. Because nameTable reads names when asked, rows shown or hidden later by hiderows should still be named correctly. A test should copy the table and get the same text as before. It should also check that cellName on a cell in some row and column returns that row's name and the column's lower-case heading, and returns nothing for a row with no text.